Many test files each open their data files by hand with QFile, and each does it differently. Some check that the open worked and some do not. Fixture reading and writing in tests should go through one shared way, so a missing fixture gets handled the same everywhere and the tests stay short.

In this test file, VectorLines builds a QFile from TestDataPath("passwords/vectors.txt") and calls EXPECT_TRUE on open. It then splits readAll() on newlines and keeps the tab-separated rows that have four fields and match the kind asked for. Other tests do the same thing in their own ways. The pockwell Sample helper uses EXPECT_TRUE with the name. The heif ReadFixture quietly returns an empty array. The kolor Vectors returns nothing early. FLArray opens in Text mode. I want one ReadFileBytes helper in support/TestFiles.h, plus WriteFileBytes for the tests that write temporary files. That way each caller becomes a single expression, and the QFile include goes away.

The cost is that this file loses its own EXPECT_TRUE on open. How a missing file gets reported now rests with the helper, and I still need to check what ReadFileBytes does on failure. If it returns empty bytes, VectorLines returns no lines. A test should then check that it got a non-zero count of vectors, so that a missing fixture cannot pass with nothing tested.